Every test helper header writes sections into Module1 and EstadoForm1 in its own way. The hand-made slice helper fills the slice arrays itself, and the other fixtures keep their own copies of point-filling, joint-filling and strata-filling code. These copies have already drifted apart in signatures and argument order, so a change in how the preparation lays out its state has to be mirrored in several places. I want one shared way for test code to describe a section, with each fixture going through it. The values the method tests see must stay exactly the same.

Right now Preparar in the hand-made slice header does all the work itself. It sets NúmeroLíneasDovelas to the number of borders. It sizes and fills XBordeDovela and the failure and ground ordinates at each border. It resizes about a dozen per-slice arrays in Module1 and EstadoForm1, then walks the slices. For each one it computes the width as the right border minus the left, the centre abscissa and the ordinates at that centre, and the pore pressure and water height above ground, both clamped at zero. If there is no phreatic line, the water level falls back to the base ordinate. It sets the tangent of friction from degrees, and the base and ground slopes from the border ordinates. The other fixture headers each carry a private Llenar, PonerPuntos or Puntos, and some carry their own joint or strata fillers. These differ in parameter order and in container type.

The cause is plain duplication. Each helper re-derives how preparation lays out its state, so they can disagree silently. For example, the joint filler in one header sets UnionesDefinidas and the GeometríaRoca setup does not. I am putting the section-writing logic in one builder, SecciónDePrueba, that takes Module1 and optionally EstadoForm1 and exposes chained steps: Talud, Falla with its joints, Uniones, Freático, Estratos, DovelasPreparadas and Resistencia. Preparar then reduces to one chain. It keeps its own tail that sets AbscisaMáximaFalla, AbscisaMínimaFalla and the first failure point, because those belong to the manual-section idea and are not a general builder step. I could have just moved the old functions into a shared header as they are. That would leave four call styles and still make each caller remember which counters and flags go with which arrays. A fluent builder ties each array to its count in one place.

Some edge cases need care. DovelasPreparadas has to keep the null-phreatic fallback to the base ordinate and the max(0, …) clamps, or dry sections will gain spurious pressure. The width sign convention, border i minus border i+1 with borders running right to left, must be preserved, and the slopes are divided by that same difference. Splitting Resistencia out from the geometry means the strength arrays must still be sized to n slices, even if a caller never sets resistance. Whether the builder does this needs a look. Callers that joined by consecutive indices now build Unión triples themselves. For GeometríaRoca, going through Uniones may now also set UnionesDefinidas. That probably matters little, but I should check it.

Elsewhere, the headers that drop their local fillers need the new include. One keeps a thin Puntos wrapper over prueba::Poligonal so its many call sites stay unchanged. PonerEstratos keeps setting the characterised count and the flag after delegating. Any remaining Llenar calls, as in TaludPlanoCalculado, must resolve to a shared Llenar. The Puntos type alias moves to the shared header.

Since this is a refactor of test support, the existing method tests are the main check. They should produce identical factors of safety and slice values. I would also like one direct test that prepares a simple manual section, with and without a phreatic line, and checks the widths, centre ordinates, pore pressures, slopes and the tangent of friction against hand-computed values. Such a test would catch any drift inside the builder itself.